The benchmark functions for the "many alternatives" case are named only after the fixture, not after what they measure, so the name doesn't say that they time opening the project and showing every tab. Their names should describe the action, like the other benchmarks, so readers of the benchmark code can tell at a glance what each one measures.

Right now ManyAlternatives and ManyAlternativesBaseline both take the Many window, find the PageControl1 tab widget, and paint tabs. The comment above the first says it measures opening the many-alternatives project and showing every tab once. Neighbouring benchmarks such as Refreshing and Summary are named for what they do, while this pair is named for the data set. I want the function names to say "opening", so I am renaming them to OpeningManyAlternatives and OpeningManyAlternativesBaseline.

The registration table in main passes these functions by name, so that entry has to follow the rename. The display label "many alternatives" and the trailing arguments 0, TClock::Cpu, 3, 400 stay as they are. Keeping the label means any outside tooling or stored results keyed on the label are probably unaffected. Nothing in the bodies changes. A build of the benchmark binary checks that no stale reference remains. The run output should still list "many alternatives" exactly as before. Other references to the old names, such as in scripts or docs, still need a search.